FileRead cannot restore a saved clipboard snapshot by reading into ClipboardAll. It is rejected at load time because ClipboardAll is read-only. Users expect to be able to save the whole clipboard to a file and later read that file back onto the clipboard, as the classic scripting idiom does.

In `LineParser::build_arg`, an output-variable argument that names a plain variable is resolved through `find_or_add_variable`. If `arg.kind` is `ParamKind::OutputVar` and the variable is read-only, the line fails to load with `Msg::NotOutputVar`. ClipboardAll is read-only, so `FileRead, ClipboardAll, file` never gets as far as running. I want to keep the read-only check in general and exempt one case: the command is `CmdFileRead` and the variable's type is `VarType::ClipboardAll`. I do not want to make ClipboardAll writable everywhere, because any other output command would then try to write text into it.

Loading is only half of it. `cmd_file_read` must not call `assign_empty` on that target. It has to check that the bytes form a valid snapshot before restoring them to the clipboard, and it should fail without touching the clipboard if they do not. Tests should cover four cases. A FileRead into ClipboardAll loads and restores the clipboard. A file that is not a snapshot leaves the clipboard unchanged. Another output command aimed at ClipboardAll still fails with the not-output-var error at load. A dereferenced name still takes the other path.